The wait time between trend polls is kept as raw text on the workspace, and every run reads that text again. I want the entered text and its meaning kept together in the shared session state and read once, when it is set. Runs should then take the pause as stored, and input that makes no sense should still give a defined pause.

Today the workspace holds waitTime as a plain QString. The port settings dialog writes whatever the user typed into it, and the tests set it directly, for example to "20" or "50". Anything that needs the pause has to parse that string again, so the meaning of input like "abc" or " -5" depends on whoever reads it. The workspace is also moving toward one session object that owns run state (variablesListOpen, trendGraphOpen and catalogue-decoded also go through session setters). So the wait time belongs there too, stored as a value that holds both the typed text and the parsed pause. A single function in the presets header turns the typed text into that value.

I keep the typed text so the dialog can show it again exactly as entered, and I parse it once so runs never read it a second time. Negative input has to clamp to zero while the text stays " -5". Every test and bench that assigned ws.waitTime needs the setter and probably the Presets include. The dialog test should check the typed text, a 50 ms pause after accept, and the clamped negative case.